Keying is fixed today. The program always keys on one serial line and has no way to choose a WinKeyer or to pick which lines carry key and PTT. Add keyer, key line and PTT line settings to the environment file and the CW Options menu. Values in the file should be accepted in any case. A value the program does not recognise, or a key line and PTT line that are the same, should be reported and replaced with a working setting, so that CW still keys.

ReadEnvironmentFile already checks the CW port after the last line has been read. A bad port is logged in read.problems with a refusal that points to the 'Options/CW Options' menu, and the port is reset to "None". I want the same treatment for the new keying settings. CWKeyer, CWKeyLine and CWPttLine become rows in the settings table, each with a list of allowed choices. While reading the file, I put each value through the row's own Enter. Enter matches in any case and stores the canonical spelling. If a value fails, I report it and put the row's default text back in place. I do not try to guess which choice was meant.

The line check has to come after all three values are final. An unknown CWKeyLine falls back to its default, DTR, and that can clash with a PTT line of DTR. When the key line and PTT line are the same, CheckLineChoice refuses the pair. In that case I set CWPttLine to None rather than changing the key line, because losing PTT is better than losing keying. The CW Options dialog needs the same check before it applies anything. PortSetup has to build its wiring from these settings and reopen the port when they change. The test should cover lower-case input, an unknown key line producing two messages, and the final values DTR and None.